Number-pad keys reach the trace as if they were the matching main-keyboard keys, so programs that treat them differently get the wrong key. A key released after its reported key changes can stay held forever. Keypad keys must be told apart, and every press must be matched by its release.

Today keyPressEvent and keyReleaseEvent each turn event->key() into a virtual key with virtualKeyFromQt and nothing else. The keypad modifier is dropped, so keypad digits and Enter look like the main keys. The release is also mapped on its own. If Qt reports a different key at release than at press, for example after NumLock or Shift changes while the key is down, traceKeyUp gets a virtual key that was never pressed and the real one stays down. Passing the keypad flag to virtualKeyFromQt would fix the first problem but not the second. So I will keep per-window state, a HeldKeys member, that records what each physical key (keyed by nativeScanCode) produced when pressed. On release it returns that same virtual key.

Press also gets isAutoRepeat, so a repeat maps to the key already held. Posted events probably carry scan code 0, so the tracker needs a fallback for them. That still needs a look. postMessage must set KeypadModifier for keypad virtual keys so posted key-downs map back the same way. Tests should pin down that keypad 8 and main 8 give different codes. They should check that a release whose Qt key or modifiers changed still gives the pressed virtual key. They should also check auto-repeat, a release with no press, and scan code 0.